The team record (チーム戦績) and head-to-head (対戦成績) tables can't be opened. Their 表示 commands are greyed, and a team's pop-up command or double click in the schedule or standings does nothing. Users need to reach a team's record from the menu and straight from a team shown in a table.

Right now View_commands::can_open answers true only for ID_VIEW_SCHEDULE and ID_VIEW_RANK. Because of that, the frame greys ID_VIEW_TEAM and ID_VIEW_VS_TEAM and the tables grey the pop-up commands that would open a record. open_record is empty, since the frame never called it. The record views now exist, and the shared view-command code can open them. It does this through dialogs for the menu commands and through open_team_view and open_vs_team_view for a known team and stage. So can_open should also accept the two record commands. open_record should send a call with an opponent to open_vs_team_view and a call without one (opponent null) to open_team_view.

I'm keeping the focus-or-create logic in those shared functions and not putting it in View_commands, so the menu path and the pop-up path match views the same way. That matching relies on View_chk_visitor now comparing team, opponent and stage. ID_VIEW_VERSUS is still not offered, so it stays greyed. Tests should check that the two commands are offered and not greyed. They should also check that a pop-up or a double click on a team in the standings and the schedule opens that team's record. A second request for the same team and stage should focus the open record table and not create another one.